Amounts shown, totalled and exported carry the noise of double arithmetic. A loan repaid to zero in parts can show a tiny leftover such as -3.6e-12 instead of 0. A sum like 0.1 + 0.2 can also show stray digits. Money should read as money. Anything that counts as zero should show as "0", and every other amount should stop at the fen. There should also be a grouped form and a fixed two-decimal form for offered repayments.

Today amounts go through numberText and groupedNumberText. Those print a double faithfully, so the residue of a subtraction chain such as 123456.78 − 100000.33 − 23456.45 reaches the lists, the totals row and the spreadsheet export. I'll add money formatters to the numbers module. The first is moneyText, which zeroes anything isZero accepts and otherwise rounds to two decimals before calling numberText. The second is groupedMoneyText, the same with separators. The third is fenText, a fixed "130.50"-style form for offering repayments. I'm building on the existing isZero and roundTo helpers rather than changing numberText itself. numberText presumably serves non-money values too, and rounding it to two places would break them.

The test has to pin down the edges. The noisy residue and its negation must both give "0". So must the tolerance value 1e-7 itself, and so must −0.004, which is above the tolerance but rounds to zero at the fen. Rounding should be half away from zero, so 1234567.125 gives .13 and −2500.125 gives −2500.13. Whole amounts keep no decimals except in fenText, and grouping must work on negatives. Callers in the lists, the totals row and the export then need switching to these functions. A list-level test should confirm that a repaid loan shows 0 and that the export has no "000000" noise.